Loading a report design fails when the subject on its first line differs from the catalogue only in letter case, for example "customers" against "Customers". Names are compared case-insensitively everywhere else, so such designs should load, and should then carry the catalogue's own spelling of the subject.

In frmRptSpec::readDesign the first line of the file is taken as the subject. If it is not exactly UseWithFilter, the code checks the length against MaxSubjectLength and then runs a query on rptspec with "usewith = ?". The design is rejected unless that query returns a row. Both checks are exact string matches, so any difference in case alone makes the file invalid. On success the code also stores the file's own spelling in UseWithFilter, which can drift from the catalogue's.

I will make the UseWithFilter comparison case-insensitive. I will also match in SQL with fold() on both sides, rather than pulling every usewith value back and comparing in C++. I will read the matching usewith value from the row and use that, not the file's text, so the catalogue's spelling is what gets saved.

fold() has to exist as a function on that connection, which still needs checking. An empty catalogue value would look like "not found", but that is probably not possible.

A test should load a design whose subject differs only in case and check two things: that it loads, and that UseWithFilter then holds the catalogue's spelling. An unknown subject should still be rejected.